The cardinal letters "N", "O", "S", "W" on the horizon layer are written centred on their point on the horizon. Where the horizon runs along the rim of the sky disc, most obviously when the chart is centred on the zenith, this puts half of each letter outside the disc, and some letters are not drawn at all. The letters should sit just above the horizon, on the sky side, so they stay readable wherever the horizon lies. When the chart is centred on the zenith, all four should appear just inside the rim. The "Zenit" label stays as it is.

Today DrawHorizonLayer projects each cardinal point at altitude 0 and skips it unless ChartView::isVisible(p) holds. It then calls textOut at p.x - w/2, p.y - 9, which centres the letter on the point over a black box that hides the line. When the chart is centred on the zenith, the whole horizon is the rim. The centred letter then straddles the edge of the disc. A point lying exactly on the rim can also fail the visibility test, probably from rounding at the boundary, so letters that belong there go missing. So there are two causes: where the letter is placed, and how strict the visibility check is for points on the rim.

For placement, I want the letter's centre 12 pixels from its point in the direction of the sky above it. One option is to push toward the centre of the disc, but that is only right when the horizon is the rim. Another is to push toward the zenith's pixel, but that direction gets poor or meaningless when the zenith is far off-centre or near the point. Instead I project a second point at the same azimuth and 10 deg altitude using chartPoint, and take the unit vector from p to it. This follows the local "up" direction wherever the horizon runs. I round the offset with RoundToPixel. If both projections land on the same pixel (length 0), I leave the letter on the point and do not divide by zero. For visibility, I accept p.cosDistance > -1e-9, which lets a point exactly on the rim count as visible.

The zenith cross and "Zenit" label do not change. The layer still restores the canvas settings it alters. The comment in the layer and the header description ("written centred on it") need to say "just above it" instead.

In the test, the existing scenarios can no longer check that each letter is centred on its point. They should instead check that the letter centre (x1 + 3, y1 + 9) is about 12 pixels from p, within 1.5, and that it is nearer the zenith's projected pixel than p itself is. The "Zenit" check stays as it was: x1 - 5 and y1 - 3 within 1 pixel of the point. I also add a case centred on the zenith: Berlin at 52.52, 13.40, zoom 0.5, 2024-12-21 at 21h. It asserts that all four letters are drawn and that each centre lies view.radius - 12 from the view centre, within 1.5. That pins both the new visibility tolerance and the direction of the offset.